Tests that drive the core through the scripted driver use the script's `whileWaiting` action to run host code inside a driver call, the way the real driver lets the host run while it waits for the unit. Today that action fires only for some calls. `BeginAcquisition`, for one, records itself but never runs it, so tests cannot re-enter the core from inside the start of an acquisition. The action should run inside every call the driver records, except the core's message hooks `FilterDllMsg` and `ProcessDllIdle`. That lets re-entry tests reach every real waiting point.

In this file, `Record` only appends the call text to `Script().calls`. `Answer` records the call, then copies `Script().whileWaiting` into a local and runs it with the call text if it is set. So only calls that go through `Answer` let host code run. `BeginAcquisition` stores the line callback, calls `Record` with its arguments, and returns `beginAcquisitionResult` directly, so it never runs the action. `FilterDllMsg` and `ProcessDllIdle` also use plain `Record`, which is correct for them: the core's pump calls them, and the real driver does not wait for the unit there.

I will split recording in two. `RecordOnly` keeps today's plain append. `Record` records and then runs the script's action. `Answer` becomes `Record` plus the boolean answer. The two message hooks switch to `RecordOnly`, and `BeginAcquisition` returns through `Answer` with its formatted text and `beginAcquisitionResult`.

I could simply make the old `Record` run the action everywhere. That would also fire it inside the pump's own hooks, so a test's action could post or pump from inside the filter. That nesting does not happen with the real driver, and it could recurse. Keeping a separate plain recorder for those two hooks stays true to the real driver. Any other caller of `Record` in this file now runs the action too, which I believe is intended; those callers are worth checking to confirm it.

The action is still copied into a local before it runs, so a test can clear or replace `whileWaiting` from inside it. `BeginAcquisition` sets `lineCallback` before answering, so an action running inside it can already feed lines. The header comment on `whileWaiting` needs to describe the new scope. The other driver double's `Called` gets the same treatment through its `insideCall` action.

A test should pin down three things:
- `whileWaiting` sees `BeginAcquisition(...)` with its arguments.
- It never sees `FilterDllMsg(...)` or `ProcessDllIdle`.
- `BeginAcquisition` still returns `beginAcquisitionResult` after the action runs.